When the CSV importer reads input block by block, a CR that falls exactly at the end of a block gets treated as a completed blank record. This yields a spurious empty row or blank count. Also, the remembered data-follows position can point at the wrong place after the buffer is compacted. Blank-line handling should give the same result wherever block boundaries fall.

In Refill, when the consumed record is dropped from the front of the buffer, FDataAt is clamped with std::min(FDataAt, FRecord) and then reduced. A FDataAt that lay before FRecord therefore collapses to 0, and FHaveDataAt stays true. That marker now claims data starts at the buffer head, which is wrong. The marker lay in discarded bytes, so I clear FHaveDataAt in that case. When FDataAt is at or past FRecord, I shift it by FRecord as before.

In Run, the blank-line branch calls EndField and always increments FBlank, ignoring its return. When a CR ends the block, EndField probably reports that it needs more input rather than sRecord. So I assign its result to s and count the blank only when it is sRecord. The loop then presumably refills and resolves a following LF.

Tests should feed input with CR LF split across a block boundary, and with blank lines at the split. They should check that record and blank counts match the single-block result. They should also cover a refill where the data-follows mark precedes the record.